Exporting levels to BDCFF checks only that each level number is within 0..23. It does not check whether the level's data actually lies inside the loaded ROM image. A short or unusual image can therefore be read past its end. Export should reject such a level up front, with the same check and error that the import side uses.

At present, ExportBdcffCaveset loops over the requested levels and throws KorvexError::ListIndexOutOfBounds only when a level is below 0 or at least kLevelCount. A level that passes that test is then read from RomImage on trust. If the image is smaller than the level table expects, nothing stops the read. The import path had the same hand-written bounds test and now calls CheckLevelInsideImage from exchange/LevelFile.h, which also checks that the level lies wholly inside RomImage. Writing a second, image-aware test here would let the two paths drift apart, so export should call the same helper for every level.

The check stays in its own pass before any text is built. That way an invalid level later in the list still throws before the first cave is written. The header comment needs rewording, because the error is no longer just "List index out of bounds." Tests should cover three cases: a level at 24 or -1 is still rejected; an image truncated so that a valid index falls outside it is rejected; and a mix of good and bad levels produces no partial export.